Overlapped device requests whose owner always waits for them still have every completion read by the background pump thread and handed across threads. That adds latency to each request and starts a thread nobody needs. A thread blocked waiting on such a request also cannot be woken from another thread, for example to shut down. Separately, a synchronous control call with a large, mostly zero buffer pays to encode and decode every byte. Owner-waited requests should be read directly by the waiting thread. Their waits should be endable from any thread. Callers should be able to say where their buffers already hold zeros so that those bytes cost nothing.

Right now `Channel::send` treats every overlapped call the same way. The first one creates `wakeFd_` and starts the pump thread, and every one of them counts toward `overlappedOutstanding_`, so the pump takes the reader role whenever such calls are outstanding. That suits a completion nobody waits for. It is wasted work when the owner calls `wait` right after `start`, because the reply arrives on the pump, which wakes the owner through `cv_`: one extra hand-off per request, plus a thread. The only blocking wait, `wait`, goes to `waitFor`, and no other thread can make it return early.

I want a call to carry a "waited by owner" mark, and I'll turn it into a single predicate, `pumped()`, meaning overlapped and not owner-waited. Every place that now checks `overlapped_` to decide on the pump or on `overlappedOutstanding_` should check `pumped()` instead. That covers send, the rollback when `sendFrame` fails, `expireLocked`, and `readOne`. An owner-waited call then never starts the pump. But interrupting a wait needs a descriptor the reader can poll next to the socket, so the eventfd has to come into being for any overlapped call. For that reason I'll make eventfd creation depend on `wakeFd_ < 0` and keep pump creation separate, depending on `pumped()` and `!pump_.joinable()`. Keeping the pump but skipping the hand-off would mean two readers contending for the role. Letting the waiter take the role itself, as synchronous calls already do, fits the design in the header comment.

The new interruptible wait runs its own loop under `mu_`. It returns true as soon as the call is done. It consumes `interrupted_` and returns false if that flag is set. If the reply is still outstanding and nobody holds the reader role, it takes the role and polls the socket together with the wake descriptor for one tick. Otherwise it sleeps on `cv_`, untimed if the call is no longer in `calls_`, and with a `kTickMs` timeout if it is, running expiry when the timeout passes. `interrupt` sets the flag, notifies the condition variable, and writes to the eventfd so that a reader blocked in poll lets go. If the wake fires, the poll helper drains the counter, releases the role and notifies. A wake takes precedence over socket data, and that data stays for the next reader. Because the flag persists, an interrupt with no wait in progress ends the next wait, which is what I intend. A done call returns before the flag is checked, so the flag carries over to the next wait.

One consequence is easy to miss. `EFD_NONBLOCK` eventfds stay readable until they are read, so once `interrupt` writes one, the pump's poll would fire again and again. `pumpLoop` must read the counter whenever the wake slot reports input, whether that came from an interrupt or the close.

Known zeros travel separately from this. `send` takes a `KnownZeros`, stores it in `outZeros_`, and hands it to `OutgoingFrame` and, through the call, to `decodeBlock`. So the encoder skips those input bytes, and the decoder leaves output bytes there untouched when the reply is zero there. The old `call` signature forwards an empty set, and `start` passes an empty one, so overlapped requests behave as before. Callers have to really hold zeros in those regions. At the device-file layer, a `control` overload plus wait and interrupt wrappers expose all of this.

Tests should cover several things. An owner-waited overlapped request should complete through the interruptible wait with no pump thread ever started. An interrupt from a second thread should end a blocked wait with false while leaving the request outstanding, and a later wait should then complete it. An interrupt issued before any wait should end the next one. A mixed session that has used interrupt must not leave the pump spinning. Finally, a large block with a known-zero region should round-trip intact, and the output zeros must stay zero.